Several test and benchmark sources no longer match the project's formatter settings. Long declarations, counter assignments and one-line function bodies run past the column limit, and there are stray double blank lines. Tidy them so a format check passes cleanly and real edits don't carry unrelated whitespace churn.

In this ring-failure test file, the `renderBlock` helper declares `inStorage` and `outStorage` in a single line that runs past the column limit. There is also a doubled blank line between two `PX9RingFailure` tests. The benchmark sources have the same kind of drift: long `benchmark::Counter` assignments, a long designated-initialiser call to `stage.init`, a `nothing()` lambda on one line, single-line if/else bodies, and a header comment that overflows. The `AudioUnitRender` declaration's parameter wrapping also differs from what the formatter produces. The likely cause is that these files were edited without the formatter being run.

I'll apply the formatter's output and not wrap things by hand, so the result is stable on the next run. The changes are whitespace only. No identifiers, arguments or logic change, and the split declaration still sizes `outStorage` from `inStorage.size()`. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and a format check over these files should report nothing.